The per-cell monotonicity test in the DG limiter spends more time building its scratch vectors than doing the test itself, because two full arrays of mVector are constructed on every call. It runs for every cell, so this overhead matters. The results must stay exactly the same.

Today monotonicityFrom declares `first` and `grads` as local arrays sized `ConservationLaw::kMaxFields`. Every call therefore constructs and destroys all of those mVector objects, even though only the first `n` fields (from `fieldsOf`) are used. The function is called per cell, so that setup probably dominates the cost. I will keep both buffers alive between calls as function-local static `std::vector<mVector>` of the same size, and point `first` and `grads` at their data. That way the rest of the body, which indexes them like arrays, does not change. I prefer this to threading a scratch buffer through every caller, which would change the signature and every call site.

Reuse means the buffers carry data over from the previous cell. I still need to check that the `k == 0` branch writes every field below `n` before anything reads it. I also need to check whether this function is ever called from more than one thread at once, because a shared static buffer cannot handle that. A test should compare the `mu`, `mv` and `mw` flags from repeated calls on different cells, including cells with different field counts, against the flags from fresh buffers.